When the APC panel is open, the strip that names the current APC mode sits inside the tab bar, at its top-left corner. It covers the first tab and swallows clicks meant for that tab. The strip should sit just under the APC tab, over the edge of the picture below, and it should let every click pass through to whatever lies beneath it. It only reports the mode, so it should never block interaction with the tabs or the picture. It must also stay visible when the body view is swapped.

Right now selectFunctionTab reparents apcTabMenuSelectView into tabBarView and moves it to the origin. Its frame is built in buildWindow as kTabWidth wide and the full height of kMainTabBar. So while the APC panel shows, the strip lies over the first tab's whole click area, and because it is an ordinary widget it receives the mouse events that tab should get. That is the bug: a display-only strip eats input.

I'll move the strip out of the tab bar and parent it to mainView, placed at a dedicated rectangle, layout::kApcModeStrip, that sits under the APC tab. That rectangle needs adding to the layout constants, and its exact position should still be checked against the tab geometry. The frame in buildWindow will take its size from that rectangle. I'll also set Qt::WA_TransparentForMouseEvents on the strip. Once it overlaps the picture, clicks must still reach the picture. Shrinking the strip or moving it elsewhere in the tab bar would still cost the tabs some click area, and the strip is purely informational, so letting input pass through fits. An object name makes the strip easy to find in tests.

Because the strip now shares mainView with the body views, placeBodyView has to raise it again after it raises the header and footer. Otherwise a newly placed body view would cover it. I'll only raise it when its parent is mainView, since before the APC tab is first chosen it has no parent there. Tests should check three things: the strip's geometry equals kApcModeStrip, a click on the first tab reaches the tab, and the strip is still on top after placeBodyView.